On Windows, turning the mouse wheel over the RX or TX frequency readout in the bar does nothing. On GTK the same gesture tunes that readout. Wheel tuning should work on Windows as well, and it should always tune the readout under the pointer.

Right now only barPanel is bound to wxEVT_MOUSEWHEEL, and it goes to OnFrequencyWheel. GTK passes a wheel event that happens over a readout up to the panel, so that works there. Windows delivers the wheel to the window under the pointer. The readout's native edit control takes the event and keeps it, so the panel never sees it. If Windows is set to send the wheel to the focused window instead, the event can reach the panel from a focused button. So on Windows the panel can still get the event, but from a window other than the one under the pointer.

The fix is to bind the same handler on rxReadout and txReadout as well as on barPanel. Since the event can now come from any of the three, the handler has to pick the readout from the pointer's position, not from the event's source. That probably needs checking in OnFrequencyWheel. I also need to make sure a wheel reaching the panel from a readout on GTK does not tune twice. The test should run under wine, with the pointer placed over one readout and the wheel turned through the X server. It should check that this readout's frequency steps and the other readout stays unchanged.